When the encryption box folder is changed in the settings sheet and saved, the right pane keeps showing the old folder. If the configured box folder no longer exists, the user gets no help to pick a new one. The pane should follow the saved folder right away. A missing box should offer to choose another folder and save it, so the user is not left looking at a stale or broken location.

Right now CEncryptDecryptSetup::accept loads the config and collects the settings page into it. It then saves, hides the sheet and carries out the pending action. The main frame is never told that EncryptDir moved, so the right pane stays on the old folder. I will keep the old EncryptDir before Collect and compare it once the save succeeds. I will fire a new route in SetupRoutes only when the value really changed, and only after hide(), so a failed save never reports a change. Routing it through the existing SetupRoutes struct matches how the sheet already hands off the recipients, wizard and upload actions. That avoids giving the dialog a pointer to the panes. The frame's handler ignores an empty folder and a null right pane.

The frame also needs the "could not save settings" text for its own choose-another-box path. So kSaveFailedText moves out of the anonymous namespace into this shared header. Tests should check three things. Saving with an unchanged box does not call the route. Changing the box calls it once with the new path. A failed save calls nothing.